The option record header and the sources built around it are wrapped at a narrower column than the rest of the project now uses. Constructor declarations, definitions, long string concatenations and make_shared calls are split across more lines than needed. The header also ends with a stray trailing blank line. Reformat these files to match the wider line-length style used elsewhere, so the code is uniform and reviews are not cluttered by formatting noise. Behaviour, signatures and parameter order must stay exactly as they are.

Right now the OptionRecord family breaks its constructor parameter lists early. This covers the base OptionRecord and the Bool, Int and Double subclasses. OptionRecord's constructor spans two lines even though it fits on one at a wider limit. The header file also ends with an empty line after the namespace-closing comment. The matching definitions do the same: the base constructor's member initializer list takes one member per line. The same early wrapping shows up in the make_record visitor, in the write_option summary strings, and in CaseInsensitiveLess::operator(). The cause is a formatter column limit that no longer matches what the project wants.

I'm going to rewrap everything to the wider limit and change no tokens. The Double constructor is a trap: its order is value, advanced, then the bounds, while Int puts advanced last. A reformat must not "tidy" that into the same order as Int. The mismatch is part of the API, and callers in make_record depend on it, along with any others, which I should probably grep for. The header comment mentions the library's binary layout, so field order and virtual declarations must stay untouched. Collapsing the VelquoraOptions constructor body onto one line is fine, because the single-line style already appears for get_value_ptr and reset_to_default.

Because the change is formatting only, the check is a clean build with no behavioural difference. The existing tests of option writing should still pass: the exact summary text for the bool, int and double ranges, and the NaN-written-when-only-non-default case. I'll also run the formatter in check mode to confirm these files now pass.